When `vusk` handles large transfers, such as a 100 MiB file chunked or fetched as packets of around 32 MiB, it spends more time on fresh page faults for each packet buffer than on copying the bytes. The CLI should reuse warm memory across packets so large transfers run at copy speed.

Packets here reach 32 MiB and a little beyond. glibc malloc serves a block that large with a fresh mmap, and free hands it straight back with munmap. So every packet buffer starts as untouched pages that fault in one by one, and that costs more than copying the payload. A top-of-heap trim can likewise give freed memory back only to fault it in again for the next packet. I could pool buffers by hand in the packet code, but allocations happen in many places. The allocator already reuses freed heap blocks, so tuning it once in main is simpler. Setting M_MMAP_MAX to 0 keeps big blocks in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops them being returned.

The cost is that resident memory stays high until exit. For a short-lived CLI that is acceptable. It does need a check against the peak_rss_MiB counter that the benchmarks already report. These calls are glibc-specific through malloc.h, so builds on other C libraries probably need a look. The mallopt calls run first in main, before the logger. The new BM_Vusk_CliChunk100MiB, set against b3sum, should show the gain.